Items come out of extraction carrying exactly the title and prices the source answer gives. Sellers who group their rows want each group to be able to adjust those values as the items are read in. A group may mark up prices by a factor, add or take off a fixed amount, round the result, replace words in titles and cap title length. Without this, every title and price has to be edited by hand after import. The adjustments should reach the item price and every SKU price consistently. A group with no rules must produce exactly what it does today.

Today ProcessXML_Source copies the title tag straight into C::Title. It sets C::Price from pagePrice, which picks between the page price and the answer's price tag. ReadSkuTexts then builds skuProps with either that item price, when usePagePrice is set, or each SKU's own price tag. Nothing lets a group shape these values. The group's rules need to come in through ExtractionInput, which gains a Rules member, and be applied at these three points.

For the item price, I apply the price rule after pagePrice has chosen a value, not to the raw tag. The rule should act on whichever price the seller's list settled on. The title goes through ApplyTitleRules in the same place it is read. For SKUs there is a subtlety. With usePagePrice every SKU takes itemPrice, and since I pass r[C::Price] after the rule has run, that value is already adjusted. Applying the rule again there would double the markup, so that branch appends itemPrice unchanged. In the other branch each SKU's own price needs the rule. I guard it with rules.changesPrice(), so that the common no-rules case keeps appending the QStringView slice without building a temporary QString per SKU. That keeps the loop's append-in-place intent, with time growing linearly in the number of SKUs. The header gives ReadSkuTexts a defaulted GroupRules argument, so other callers probably keep compiling unchanged. The header comment should say that itemPrice already has its rules applied.

The rules themselves live in other parts of the change: a new TB_GroupRules table created by UpgradeStoreLayout, plus load and save helpers. Whoever fills ExtractionInput still needs a look, to make sure it loads the row's group rules. If it doesn't, Rules stays empty and nothing changes.

Tests should pin down a few things. Empty rules must leave title, price and skuProps identical to the current output. A price rule must change the item price and each SKU's own price exactly once. Under usePagePrice, every SKU should carry the already-adjusted item price and not a double-adjusted one. A title rule should alter only the title.